Two scene benchmarks each repeat the same setup: fetch the world for a given size and write its document to the scene file if that file doesn't exist yet. This duplication is easy to let drift apart. Both benchmarks should share a single setup path, with their timed behaviour unchanged.

Right now SceneReadOnWorker and SceneLoadOnWindow both call world(size), check std::filesystem::exists on w.sceneFile, and call saveSceneFile with w.workspace->document() when the file is missing. Both then run their timed loop against w.sceneFile. The code is identical in both places. If the setup ever changes, for example a different way of deciding when to regenerate the file, one copy could be updated and the other missed. The two benchmarks would then measure reads of different files without anyone noticing.

I'll pull the world lookup and the conditional save into a small helper that returns the World reference, and call it from both benchmarks. Returning the reference keeps each benchmark body unchanged after its first line. The check still runs outside the timed loop, so measurements are unaffected. The file is still written only when missing, so the first benchmark to run creates it and the other reuses it. SceneWriteOnWorker probably shouldn't use the helper, since it writes the file itself; I'll leave it alone.